The frequency check and the PLL word encoder need to cope with spacing values that no spacing list offers but that an EEPROM image or a caller can still supply: NaN, plus or minus infinity, the largest float, huge values such as 1e20, negative values, tiny or subnormal values, and a tiny spacing combined with the largest multiplier. A band number below zero also needs covering. Every such input must end as "cannot be stored" in every build, never as an accepted frequency that yields no storable words. Tests should pin this down for all bands and multipliers.

Today spacingHz turns the spacing into hertz with nearest on the spacing times 1000, and encodePll computes incd with nearest on 100 divided by the spacing. It then computes the Direct-layout divider and count with nearest on quotients involving that spacing. For a NaN or an infinite spacing, or one so large or so small that the product or quotient has no whole number in the 64-bit range, feeding the result to nearest is probably undefined behaviour. A conversion like that can return any integer. A garbage incd or divider could slip past the range checks, so the encoder could report words for a frequency that cannot really be stored. The same risk applies to whatever checkFrequency does with a spacing it is handed.

I am switching these roundings to nearestWhole, which gives an empty optional when a value has no whole number in the 64-bit range. A bad spacing then resolves to a value the existing checks already refuse. spacingHz yields 0, so the s <= 0 guard rejects it. An empty incd is refused outright. An empty divider becomes -1 and an empty count becomes 0, which the later range checks should refuse. I still need to confirm that for each layout. Clamping to the int64 limits would also avoid the undefined conversion, but it would make up a plausible-looking number. Saying "no whole number" and letting it fall into the refusal path keeps the meaning clear. After the spacing guard, c stays below 10^9 and s is at least 1 Hz, so the remaining quotients do have whole numbers. The optional there is only a backstop.

The tests pin the outcome down in two ways. First, I extend UnstorableFrequencyTest with a NegativeBand case and a new OddSpacings instantiation. It covers infinities in the Direct and 137 layouts, NaN for band 5, the largest float in bands 1, 4 and 5, a 1e20 spacing with multiplier 255, 1e16 for band 5, negative spacings, 1e-30, the subnormal denorm_min, and 0.001 with multiplier 255, where incd would run far past 255. The fixture probably already asserts both a refused check and an empty encodePll result, so the new cases inherit both assertions.

Second, a sweep calls checkFrequency over a set of odd spacings. The set is NaN, plus and minus infinity, plus and minus the largest float, 1e20, -12.5, zero and 1e-30. It runs these against every band from -1 through 6, the multipliers 0, 1, 3, 5 and 255, and five frequencies spread across the bands. In each case it expects a refusal. Band 2 is the exception, because it picks its spacing from the frequency itself. There, with a non-zero multiplier, an accepted check is legitimate. The real requirement is that encodePll with the returned spacingKHz actually produces words, so the test checks that instead. Band 2 with multiplier 0 must still be refused.

SCOPED_TRACE carries spacing, band, multiplier and frequency, so a failure in the large loop names its exact input. The test file needs std::numeric_limits for the infinity, NaN, max and denorm_min constants, so I should check that <limits> is included there.